The renderer tests have grown into many small tests that each build their own tiny model and check one or two pixels. Several overlap: the frame colours, the support colours, the selection highlight and the end circles of frames without section values are spread over separate tests, and the background outline sits apart from the empty-model check. I want the same drawing behaviours pinned down in fewer, table-driven tests that share one scene, so the suite is easier to read and extend. Checks that do not earn their place can go.

Today the file has separate tests for the background and logo, for the support colour by restraint count, for frame section colours and rigid-beam dots, for the selection highlight, for hinge circle colours, and a deformed cantilever test that also checks that a frame without section values gets no circles. Each one builds its own model through JointsAtPixels and draws it. The frame test and the selection test need a few frames, and the support test a joint, so they can share one scene.

I will merge those three into one test. The scene has the teal elastic frame from joint 1 to 2, the blue rigid beam from 3 to 4, the sectionless black frame from 5 to 6, and a seventh joint at (270, 180) that carries the support. Each case row gives the number of fixed restraints, the selected frame, one view option to turn off (or -1 for none), a pixel, and the expected colour. Before every draw I set all six restraints of node 7 to `d <= c.fixed`. Setting all six each time matters because the model is reused between rows, and a leftover restraint would change the support colour. The rows cover teal at the midpoint of the first frame, no line but a red dot ringed in blue for the rigid beam, black for the sectionless frame, no dot with option 11 off, and yellow above the selected frame. They also cover no highlight when nothing is selected, when option 3 hides frames, or when the index 7 is out of range. For the support, black corners and a white point just outside for 3 restraints, magenta for 6, red for 1. I keep the old pixel offsets relative to the joint, so the expectations carry over.

The missing-values half of the cantilever test goes into the hinge circle test as one more row, with NaN as the value. For that row I clear `HasI[1]` and `HasJ[1]`. The test then needs the frame line itself, so the options become Only({3, 8}) instead of Only({8}). With the line drawn, the NaN row reads black at 90 and 210 and at the outline point 85. A new check one pixel band off the line, at (90, 103), tells the two states apart: white for the NaN row, the circle colour for the others. I need to confirm the circle radius reaches three pixels off the axis; the old cantilever test checked three pixels to the side, which suggests it does.

The background checks (white inside, black outline at the left edge and bottom-right corner) move into the broken-references test, which already draws a fully emptied model. The "VANDRA Program" logo pixel count goes away. It depends on font rendering and is the kind of fragile check this cleanup aims to drop.

The deformed cantilever test goes too. Displaced node positions under a positive, negative and zero displacement scale should be covered through the projection cases for the camera, which take node offsets. I should look there to confirm that negative and zero scales are still exercised before I drop this. Along the same lines, a separate deformed-layers test has a zero-scale "still column" check that I expect to go as well.

The failure message for the merged table has to print the restraint count, the selection, the option turned off and the pixel. Otherwise a failing row cannot be identified. `<cmath>` is needed for `std::nan` and `std::isnan`.